When a lock simulation is refused (for example because the span holds more than 10 million reference periods), the lock-marker text still reads as if a run happened. It gives the target bus and then switch, estimate or overshoot wording that means nothing for a refused run. It should say only the target bus and band, then the refusal reason, so users see why nothing ran.

Right now lockMarkersText builds "Target bus X MHz ±Y %". It then appends a switch-to-tracking time when switchTimeSeconds is set, and falls through to the rest of the marker wording. For a refused run none of those fields mean anything. At best the text says "no switch to tracking", which is misleading. I'm adding an early return when result.end is LockEnd::Refused. It gives the target-bus prefix, "; ", and the lockReason verbatim. I use the end state rather than, say, checking whether lockReason equals the not-locked text. The reason string alone can't tell a refusal from a span that ran and didn't lock, and the end field states the outcome directly.

Because the check now reads end, the existing test fixtures should set it explicitly to LockEnd::SpanEnded. Their meaning then doesn't depend on whatever the default happens to be. I still need to check what that default is. The new test case pins the exact refused string: the target bus at 24.00 MHz, the ±1 % band, then the span-over-cap reason, with nothing about an estimate, a switch or an overshoot.